The sigma event window does not show events on the frame they came from. Clicking an event frame draws numbered yellow boxes over whatever picture the stack view already holds, at stack-canvas positions, so they land in the wrong place on the actual frame. Previous/next only walk the lines of the event list, so frames with no events cannot be reached. The event box set in the four spin boxes is never drawn. Changing the sigma reloads events even when no event file exists yet. Stepping and showing should display the real frame, with each event marked where it lies in that frame.

Right now ShowframeClick builds a fresh ImageMarks from the selected FrameEvents. For each event whose sigma, in hundredths, is above the spin value, it adds a PointMark of side kEventMarkBox, numbered and marked selected, then calls SetMarks on Stackimage. It never changes the bitmap, so the marks sit on whatever image was last shown. It also replaces every other mark in the view. The positions come straight from the event's x and y, which are on the stack's canvas, not on the raw frame. StepFrame only moves the list's current row by one, so it can only land on frames that produced events.

I want a frame number, probably an eventFrame_ member starting at -1, to be the thing the window steps through. Previous and next then cover the whole source, bounded by Source.FrameCount. If the new frame has a line in events_, I select that row. When AutoFrame_ is checked, the row change already shows the frame, and I return so it is not drawn twice. Otherwise I draw it myself. If the frame has no line, I clear the list's selection under a QSignalBlocker so no click handler fires, clear Eventlist_, and show the frame with no circles. StepFrame does nothing until a frame has been chosen, because of the `eventFrame_ < 0` guard.

Showing a frame means going through the stacker, so the window needs a StackController reference. I find the frame's rank among Tables.Ranks, up to the smaller of StackSlider_Tag and the table size, and call ShowRankFrame. To place the events on that frame I take the frame's first AlignEntry from Tables.Frames and subtract Stack.ShiftMaxX/Y. That offset moves a canvas point back to where it lies in the frame. If the frame index is outside the table, I use no offset.

For the marks, I copy the view's existing marks and touch only a separate list of event circles, replacing the numbered PointMarks. This keeps other overlays intact, and a box-sized square no longer hides small events. The count label reads the circle count. Because the circles belong to one frame, I connect to ImageView::BitmapChanged and clear them whenever another picture replaces it. That also catches the stacker's own redraws. I also want to see the search area: each of the four box spins triggers ShowBox, which writes an eventBox rectangle from BoxFromSpins into the marks. The sigma spin should only reload events when the EventCopy file actually exists, since LoadEventsClick has nothing to read otherwise.

Outside this file, ImageMarks needs eventCircles and eventBox fields, and the view has to draw them. ImageView needs a BitmapChanged signal, and StackController needs ShowRankFrame. The header gains stacker_, eventFrame_, ShowEventFrame and ShowBox, and whoever constructs the window must pass the stacker. CopyEventFile now seems to return a Status, so StartClick should check `ok()` and show `reason()` instead of using an out-string and the EventCopy::Failed comparison. The std::algorithm include is for std::find_if and std::min.

A test should open an aligned stack and run the sigma search. It should then check three things. First, showing a listed frame puts the bitmap of that frame in the view, with circles offset by its alignment shift. Second, stepping onto a frame without events clears the list selection and the circles. Third, loading another image drops the circles. It should also check that editing a box spin puts a rectangle into the view's marks that matches the spins.